The MQTT bridge tests carry their own helper for counting how often a piece of text appears in a process's output. Other tests probably need the same count, and one private copy per file invites drift. The subscriber and publisher helpers also each spell out the full mosquitto command line (broker address, port, QoS 1, login), so a change to how the test's clients connect has to be made twice. I want the counting to come from one place the test files share, and the client command line built once. No test should change what it checks.

Today the test file defines a static `Count` that walks `text.find(part)` forward from `at + 1` after each hit, so it counts overlapping occurrences. The tests use it for several things: waiting until the number of "mqtt: refused the answer" lines reaches `1 + std::size(refused)`, checking that "ScriptError = False" never appears, comparing "Cancel Printing = True" before and after a Reactivate, waiting for two "mqtt: connected to the broker" lines after a broker restart, and waiting for repeated login or certificate failures. Every one of these is a plain text tally, and nothing in it is specific to MQTT.

I'm moving that tally into a shared header, `tests/text_occurrences.h`, and renaming it `Occurrences`. Its behaviour has to stay the same. I still need to check that the shared version also steps by one after a match rather than by the length of the part, or that none of the strings used here can overlap with itself. None of them obviously can, so either way of stepping gives the same counts for these tests, but I'd rather the shared helper match the old one exactly. The longer name pushes a few calls past the line limit, so some `WaitUntil` calls get rewrapped. That changes only their layout.

`Retained` and `Publish` each build a vector starting with the program path, "-h", "127.0.0.1", "-p", the port, "-q", "1", then their own options, and both append `login_` at the end. I'll add a member `Client(program, rest)` that returns the program, the shared connection and QoS arguments, then `login_`, then the caller's `rest`. It has to be a member because it reads `port_` and `login_`. The alternative is a free function taking the port and login as parameters, but that only moves the repetition into every call site.

This puts the login arguments before the topic and message options rather than after them. In `Publish`, "-r" used to come before the login and now comes last. As far as I can tell the mosquitto clients don't care about option order, so this should be harmless. The subscriber's "-W 20", "-C count" and "--retained-only" pass through unchanged inside `rest`, and the caller still waits 30s for the process to exit.

`Publish` keeps its conditional `push_back("-r")` on its own short vector before handing it to `Client`. It still asserts that the publisher exits within 30s with code 0, printing `Describe()` on failure. The new header also has to be reachable from this test target's include path. Any other test file that has its own copy of the counter could switch to the shared one, but that's outside this file.

The existing tests already cover what matters here. The refused-answer count has to match exactly, the retained-state map has to be complete, and the password and TLS tests have to see their failure messages at least twice without ever showing "mqtt: connected". If the login arguments stopped reaching the clients, the password test's publishers and subscribers would fail visibly. If the count changed meaning, the exact-equality waits would time out. Once the shared header exists, a small unit test of it could fix the overlapping-count behaviour and the zero case.